A project file can hold a layer formula whose count is too big for any number, such as O followed by 400 nines in ElementsPerLayer. The settings dialog does not handle this well today, and clicking the layer's species cell probably fails instead of opening the species editor. The editor should open on such a formula and show it as a compound. OK should refuse it in either mode with a message that names the count, and Cancel should leave the cell as it was. Save should refuse the file by its layer and entry, in the same words a run uses.

When `SettingsDialog::editSpecies` builds the editor rows from a layer's species text, it splits the text on commas and colons. It then sets each row's kind from `SpeciesFormula::parse(toUtf8(entry.symbol)).size() < 2`: fewer than two parts gives Element, anything else gives Compound. This assumes the parse always returns. With a symbol like O followed by 400 nines, the count is beyond what a double holds, and the parser probably throws a `SpeciesFormulaError`. Nothing in `editSpecies` catches it, so clicking the species cell does not open the editor; the exception escapes the click instead.

I will move the kind decision into a small helper in the anonymous namespace, `namesCompound`. It returns whether the parse has two or more parts, and it catches `SpeciesFormulaError` and returns true. One alternative is to catch the error and skip the editor with a box, but then the user could not fix the entry where it stands. Another is to call it an Element, which is wrong: the text is still a formula, a symbol followed by a count. If the row opens as Compound, the text stays visible and editable. The existing OK path is expected to refuse it in either mode, naming the count, so no new refusal is needed in the editor. I still need to confirm that this OK path reports the parse error under the title "Invalid Symbol", and in both modes.

On the Save side, the layer checks should already refuse the entry with "Layers.ElementsPerLayer: Layer 1: " followed by the count message. That message says the named entry "has the count" and is "too large to be read as a number." Run should produce the same finding. I want the dialog tests to pin this wording down so the two entry points cannot drift apart.

Some edge cases belong at the layer-model level rather than here. A count too small to read, such as 0. followed by 330 zeros and a 1, is refused with "too small". A 1 followed by 300 zeros fits in a double and builds. Text like O1e400, Onan or Oinf is not a count and becomes an unknown symbol. O0 and O-1 are read as isotopes. For the dialog, one case of the too-large kind is enough.

The dialog tests need two helpers. `withCountNoNumberHolds` rewrites the demo's first layer from "Ti:0.3,O:0.6" to carry the nines. `countNoNumberHolds` builds the expected message. I also need a `kSpeciesColumn` constant, since the species sit in column 7 of the layer table.

The first test opens the modified demo and expects Save to report the layer-and-entry message. The second switches to the LayerModel tab and checks that the cell holds the formula unchanged. It then clicks the cell. The species editor is modal, so its body runs inside a `QTimer::singleShot(0, ...)` from the driver's first answer, which lets the dialog come up first; that needs `#include <QTimer>`. Inside, the test checks that the table has 2 rows and that row 1 reads Compound. It presses OK and checks the editor is still visible, switches row 1 to Element and presses OK again with the same check, then presses Cancel. The two message boxes are accepted by the next two answers. Afterwards the driver should have seen exactly three modals. The last two should be titled "Invalid Symbol" and carry the count message, and the cell text should be unchanged.